Device programmers show a plain 32-bit sum of bytes for a range, but our merge manifests hold only SHA-256 and CRC-32. Nobody can match a manifest against what the programmer's screen shows. The manifest should record a byte sum for the data image, for the table, for each partition's own blocks, and for each partition's whole block range. `verify --manifest` should check those sums. Manifests written before the sums existed must still verify. A sum that is not a count must be refused. The new `check --lint` documents, including with `--marker-pages`, should print as JSON like every other command.

Today the manifest test checks only `sha256`, `crc32` and `bytes` for the data image, the table and each partition. The refusal test has one shape: every spoiled manifest must make `verify --manifest bad.json --json` exit with status 2 and print an `error`. No case expects success, and none expects a reported difference. That shape cannot express what byte sums bring. An older manifest without them must pass, and a wrong sum on a well-formed manifest is a difference, status 1, not a refusal.

The sums are simple: 32-bit unsigned addition of bytes, wrapping. In the test I compute them with `std::accumulate` over the bytes, seeded with a `std::uint32_t{0}` so the accumulator is 32-bit and wraps. That needs `<numeric>`. The data image and table get `byteSum` at their top level. Each partition gets `byteSum` over its image blocks and `rangeByteSum` over start to end block inclusive, that is `(end - start + 1) * kBlock` bytes from the partition's first block. In this test's job the ranges are probably inside the data image, so the test can read them straight from the file. The case where a range runs past the image end and counts as 0xFF belongs to the chip tests.

For verify, the comparison treats a missing `byteSum` in the manifest as "not recorded", not as a mismatch. Comparing whole digest values for equality would fail every old manifest, so I compare the fields one by one and skip the sum when the wanted one is absent. A partition's range sum covers bytes the other digests already compare. So I report a range-sum mismatch only when the data image did not differ, and I name that partition's row. Otherwise one bad byte would show up twice.

I turn the refusal test into a table with a status, a place and an optional row. Status 2 stays the default, so the existing cases are unchanged. New cases: "as written" must give status 0, which checks the harness itself. Stripping every `byteSum` and `rangeByteSum` must also give 0. Bumping the data image's sum must give one difference at place "data". Zeroing the second partition's `byteSum` must give one difference at "partition", row 2. Setting the first partition's `rangeByteSum` to 1 must give one at "partition", row 1. A `byteSum` of -1 on the table must be refused with status 2, since it is no unsigned count.

The loop then asserts that `error` is present exactly when the status is 2. For status 1 it asserts exactly one difference, its place, and its row when one is given. I skip the difference checks for status 0 and 2.

The list of printed documents also needs the lint outputs. `check job.part --json --lint` and `check job.part --json --marker-pages second,last --bad-blocks bad.txt` each give a "check" document with status 1. `check none.part --json --lint` gives the error document with status 2. The manifest writer, the digest tap's whole-range sums and the JSON reader change alongside this. The tests pin the values against independent sums, not against the tool's own output.